Drawing a polar series' dotted grid (rings and spokes) is very slow on high-DPI displays. At device-pixel ratio 2 the one-pixel dotted pen is wider than a device pixel, so Qt sends it through its costly general stroker. The grid should draw quickly there and look the same.

In this file, OneDevicePixel sits inside an anonymous namespace next to HairlinePen. It checks whether a pen inks at most one device pixel across, using the painter's device transform, or only the pen width when the pen is cosmetic. DrawLine uses it to decide when to split a polyline into separate segments. The polar series' DrawGrid has the same problem with its dotted rings and spokes. At ratio 2, Qt dashes those curves through its general stroker. To take a cheaper route there, DrawGrid first has to ask the same question. So I move OneDevicePixel out of the anonymous namespace and declare it in the header, with the comment moved there and widened to cover dotted curves. I don't copy the check, so the two callers can't drift apart.

The function body stays as it is. What needs a look is that no other translation unit already defines an OneDevicePixel with external linkage, which would now clash. The polar code also needs to include the header that declares it. Tests should pin OneDevicePixel at transform scale 1 versus 2, and for cosmetic versus non-cosmetic pens.